Opening a loan development table with a very long schedule uses far too much memory. The limit is a spreadsheet's worth of periods, and at that size the grid takes roughly 150 MB, because every cell's text is built and stored up front. I want loan tables, like the other development tables, to use much less memory for the same number of periods. The grid should still look the same, copy and read the same, and fit its columns the same way. The routine that fills a loan table should also be callable on its own, so its output can be checked directly.

Today the loan file's table writer lives in an anonymous namespace. It walks the rows with a TFilasPrestamo cursor (Cantidad, then Siguiente until done), formats the number with TextoEntero and the other eight columns with TTextosCelda. It passes the texts to TEscrituraTabla::Fila, which writes them into the grid and tracks the widest text per column, and then AjustarAnchos widens the columns. Every cell therefore ends up as a stored QString. At kMaxFilasDesarrollo rows times nine columns, that per-cell text is where the header's estimate of about 150 MB comes from.

The fix is to stop storing text. I will build the rows once as a std::vector<trPrestamo> and hand them to the shared MostrarFilas. It keeps the vector alive behind a shared pointer and asks a small CeldaPrestamo function for a typed ValorCelda (integer, date or amount) per column whenever a cell is drawn, copied or read. The investment and depreciation writers are being moved onto the same helper, so all three tables work alike. The header comment then becomes a statement about the rows of a loan table, about 75 MB. I prefer this to streaming texts more cleverly through TEscrituraTabla, because any scheme that writes text into the grid still pays per cell. Keeping the rows is the smallest representation the data already has. Column fitting becomes the shared code's job; it presumably measures by value shape instead of formatting every cell, which I need to confirm.

One behaviour shifts. The instalment column used to be a single text taken from datos.Cuota and repeated on every row. Now it comes from each row's f.cuota. I need to check that FilasPrestamo fills cuota with the same value in every row, or the column could differ. The row count goes through int(filas.size()), which is fine because tables longer than kMaxFilasDesarrollo are refused before building. Any column beyond the ninth yields an empty value from the default case.

I will also take the writer out of the anonymous namespace and rename it EscribirTablaPrestamo so it can be called directly. That means declaring it in a header, which still needs doing. The textos_celda include goes away from this file. A test should fill a grid with EscribirTablaPrestamo and pin down a few things: the row count, the text read back from sample cells (number, date, every amount, including the instalment on first and last rows), the columns being wide enough for their widest text, and the rows staying readable after the input data goes out of scope.